The source is not laid out in one consistent style. Some lines in this icon-building helper run past the column limit, and some loops put their body on the same line as the header. The formatting should match the rest of the project, so that applying the project's formatter to the file leaves it unchanged and diffs stay free of layout noise. Behaviour must not change.

In MakeIcon, the BITMAPINFOHEADER aggregate initializer sits on one long line that runs past the column limit the other files are being wrapped to. The mask-filling loop also keeps its comma-expression body on the same line as the for header. Elsewhere, bodies of single-statement for loops, while loops and case labels are being moved onto their own lines. Long expressions are being broken before they overflow. I break the initializer after the opening brace so the fields continue on an indented line, and I put the maskBits assignment under the loop.

The values stay exactly the same: header size, 16 by -16 for a top-down image, one plane, a bit depth of 32 or 24 depending on withAlpha, and BI_RGB. The comma expression writing 0xFF and 0 per row also stays, so the generated bitmap bits are identical. I leave the loop without braces, matching how the other loops are being reformatted. No new test is needed. The existing icon tests should pass unchanged, and the real check is that the formatter leaves the file untouched afterwards.